When a user types a command by hand and sends it to a bus address, a command that is too long for the wire gets no answer and no explanation. The transaction refuses it silently, both on the serial bus and through the CAN adapter. A caller such as the monitor dialog needs a way to ask beforehand whether a given address and command will fit on the current interface. That way it can tell the user instead of failing quietly. The answer must use exactly the same limits the send path enforces.

Today TransactSerial builds the address form with CBusFrame::AddressForm using m_twoByteAddress, then calls CBusFrame::Build. It returns false when Build yields no frame. TransactCan always uses the two-digit address form, because the CAN translation reads two digits, and it returns false when the body exceeds kMaxCanBody. Neither path says why it failed, so a caller passing user input cannot tell "too long" apart from "no reply".

I want a const query, CommandFits, that chooses the path the same way, with m_interfaceType equal to 1 meaning CAN. The query must reuse the exact computation rather than copy it. So I pull the serial address form into a SerialAddress helper and the CAN body into a static CanBody helper, and both the transact functions and the query call them. The comment about two address digits moves into CanBody. A hand-written duplicate of the limits in the dialog would drift from the real rules, for example the checksum flag changing the frame, or the CAN path ignoring m_twoByteAddress. For serial, I ask Build itself and check has_value(), so the checksum setting counts automatically.

The header comment should state the limits, 1023 bytes for a serial frame and 99 characters for CAN, and that Transact refuses silently. The monitor dialog in the main frame is the caller. Tests should pin the boundary at exactly kMaxCanBody characters (fits) and one more (doesn't), with a one-byte address on a one-byte serial bus still counting as two digits on CAN. On serial they should check the same boundary with the checksum on and off.